Several of our end-to-end tests each carry their own private copies of the same small window helpers: reading a window's caption, finding a child control by class and caption, and waiting for one of the program's forms to appear by caption. The copies have drifted apart slightly in buffer sizes, caption handling and search depth, which makes the tests harder to trust and tedious to maintain. I want one shared set of these lookups used by every test, with each test behaving exactly as before, including finding the replace dialog and its buttons.

In this test program, `Caption` reads a window's text into a 128-byte buffer. `Child` walks every descendant with `EnumChildWindows` and returns the first one whose class matches case-insensitively and whose caption matches, if one is given. The other test files repeat the same idea with small differences. One `Child` takes a nullable `const char*` caption. One file has a `Button` helper that filters `ChildrenOfClass` by caption. Two files keep identical `WaitForm` loops over `WindowsOf(..., "TForm", true)`. The shared helper file already has `WindowText`, with a 4096-byte buffer, and a `ChildOfClass`, but that `ChildOfClass` sits in an anonymous namespace, compares class names with a case-sensitive `==`, and cannot filter by caption.

So I'll move `ChildOfClass` out of the anonymous namespace and give it a caption argument, where an empty string means any caption. The class compare becomes `lstrcmpiA`, because callers pass "BUTTON" and "COMBOBOX" in upper case and need to keep matching. Any existing caller in the helper file only gets a broader match, never a narrower one. `ClassOf` stays in the anonymous namespace, since it is only used inside. `WaitForm` moves next to `WindowsOf` and compares with `WindowText`. Here `Caption` becomes `WindowText`, and `Child` becomes `ChildOfClass`. I reuse the existing names rather than inventing new ones because `WindowText` and `ChildOfClass` are already the shared vocabulary.

Some call sites pass only the class, so the shared header probably needs `const std::string& caption = {}` as a default, and it has to declare the now-public `WaitForm`. That still needs a look. The old `Button` may only have seen direct children, while `EnumChildWindows` searches every depth. For these dialogs it probably finds the same button, but that is worth confirming. The existing replace, find and focus tests are the check here: each must still locate its dialog, combo boxes and buttons and pass unchanged.